Today an entry's display name can't be changed from the item editor, and an entry whose snippet has no editable text, image or link can't be opened at all. The user only gets a notice. Each entry should open in the editor with its name editable, even when the snippet has nothing to edit. A rename on its own should be saved on OK as one undoable step.

At present `ContentEditing::editItem` builds `ContentPieces` from the row's snippet. If there are no pieces, it shows a notice and returns. On OK it pushes a `ReplaceSnippetsCommand` only when the snippet differs. That command carries snippets only, so a name edit would have nowhere to go. I drop the early return because every entry has a name worth editing. I pass `name` into `ItemEditor` along with the pieces, and the editor still needs a name field that exposes `editedName()`. The accept condition becomes "snippet or name differs". I don't push two commands. I use one `EditItemCommand` that records the name and snippet before and after, so a single undo restores both. The command's label stays "编辑内容" as before.

The test needs to pin down four things. The name field opens with the current name, including its leading spaces. A rename without content edits is applied on OK. Cancel and Escape leave both name and snippet untouched. OK with nothing changed pushes nothing. I should also check that an editor with no pieces lays out sensibly.